A loaded NMEA recording cannot be saved as a track for mapping tools today. The main form's context menu should offer saving the open recording as GPX or as KML, and should offer it only while a recording is actually loaded.

Right now the context menu built in eventFilter ends with the GNSS mode and statistics entries. Nothing there turns a loaded recording into a track file, so users have to convert NMEA logs elsewhere. I'll add two actions beside StatisticsAction, both feeding one SaveTrack that takes a TrackFormat from the track writer header. A shared WriteTrack(target, format) does the output, and SetUpTrackExport wires everything up the way SetUpStatistics does. For enabling, I check ListBox2Lines->count() > 0 each time the menu opens instead of adding another signal, so the entries follow loads and clears without extra plumbing.

The line model also needs to remember where it loaded from. loadFromFile records the path and clear() forgets it, which probably lets the save dialog suggest a name. Tests should pin that loadedFrom() holds the path after a load and is empty after clear(), and that both actions are disabled when the list is empty.